Moving the main window's sliders does nothing today: the messages they send (WM_USER plus the slider id) are not acted on. Moving the brightness, contrast or waterfall speed slider should change the settings, and brightness and contrast should change only for the palette currently shown.

The window already has handlers such as OnBrightnessSlider, OnContrastSlider and OnVelSlider. It handles commands through OnCommand. However, the sliders report a move as a user message numbered WM_USER plus the slider's id, and nothing routes those messages to the handlers. I am adding an OnMessage override that maps ids 330 to 337 to the eight slider handlers. Each of those returns 0, and every other message goes on to CBitmapWnd::OnMessage. Folding this into OnCommand would not fit, because these are not command notifications.

The test sets the display function and palette 4, moves the Brightness, Contrast and Vel sliders, and sends messages 336, 337 and 335. It expects PalBright[4], PalContrast[4] and WFVel to follow within a tolerance of 6, since the slider scale probably quantises the values. It also pins that PalBright[5] keeps its default, so a move touches only the palette that is shown.